Today downloader-cli cannot list the serial devices. It gives up at once when the port is not plugged in yet. It cannot check a HEX file without a device attached, and it cannot record what goes over the wire. Its version output also does not say which settings file is in use. Users want a --list-ports option, a --wait-port option, a --check option and a --trace option, and a version text that names the settings file. Without them, scripted flashing and fault-finding on site are hard.

The CommandLine struct in this header holds the parsed options: quiet, help, version, the child-report flag, hexPath and ports. It has nothing for listing ports, waiting for a port, checking HEX files or tracing. VersionText takes no argument, so it cannot report which Loader.INI was found. I add fields for each option. listPorts and check are bools, and check comes with a vector of file paths. waitPort is an optional of seconds, because "no wait" and "wait until it comes" (0) must be told apart, and a plain number with a sentinel would blur that. tracePath is a string where empty means off and "-" means standard error.

On a run with several ports, every child writing one trace file would clobber the others. So I declare TracePathFor, which puts the last part of the port name, after its final slash or backslash, before the extension and leaves "-" alone. Tests should pin that down for trace.txt with /dev/ttyUSB0, for a Windows-style name, for a name with no extension, and for "-". VersionText gains a settingsPath parameter so main can pass the location it finds. The parser, ChildArguments (which probably must forward --trace with the per-port path, and --wait-port), and HelpText all need updating too.